The MIDI message count is a single process-wide number that is never reset. Every MIDI state in the process shares it, so tests can only compare before-and-after differences, and a leftover thread from elsewhere can throw those off. Many MIDI tests also sleep for a fixed 20 to 100 ms and hope the forwarding threads or the port watch have finished by then. That is slow, and it is flaky on a loaded machine. The count should belong to each MIDI state and start at zero. The tests should wait for real events and never on a timer.

Today every input's callback numbers a message with `MESSAGES.fetch_add(1) + 1`. `MESSAGES` is an inline global atomic whose comment says "since the program started" and "never reset". The tests read it before they deliver and compare the difference afterwards. `NumbersAreUniqueAcrossInputs` and the master stamp check use it, and so does the benchmark's `run` when it stamps an audio send. Several tests then call `sleep_for`: after a listen replaces another, after sysex framing cases, after a failed allocation on the MIDI thread, after stopping, after a port returns, and while a refused watch is retried.

Both habits are fragile. The global counter is shared by every `MidiState` in the process. A forwarding thread or input that another state left alive can bump it in the middle of a test, and then the difference no longer equals what this test delivered. The sleeps are plain races. If the thread has not finished, the check fails spuriously. If the check is for absence, such as "nothing forwarded to page 1" or "no inputs opened", a sleep that is too short lets it pass without proving anything.

I'll move the count into `MidiState` as an atomic `messages`, starting at 0, keeping the "first is number 1, never reset" meaning within that state. `InputContext` gets a plain pointer to it. The state outlives every input connection, so nothing needs to share ownership of the counter, and a `shared_ptr` would only add cost on the MIDI thread. Resetting the global between tests would not help, because two states alive at once would still interfere, and resetting contradicts the counter's own contract. The benchmark switches to `state.messages`. I still need to check every place that builds an `InputContext` and make sure the pointer is set, because `receive` dereferences it without a check and it defaults to null.

Each sleep gets replaced by something that actually happens. Where a test needs the final set of forwarded messages, I'll call `s.midi->stop()`. Stop sends whatever has arrived and joins the forwarding threads, so what the page has received afterwards is final. The sysex cases can then compare the state's count directly with the number of forwarded messages. When a listen replaces the first one, I'll grab the first input's outbox beforehand and wait, under its mutex, until it is `ended`. Only then does "page 1 got nothing" mean something. For the refused watch, the fake system will count how many watches were asked for, refused ones included, and the test waits until that count reaches at least 2.

The port-return test is the subtle one. The old check saw zero open inputs after 100 ms, and that can't distinguish "never reopened" from "not yet". I need a positive witness. The test listens to `Pads#1` for the new page, removes all ports, waits until it is disconnected, then brings back both "Pads" and "Mixer". Once `Pads#1` is connected again, the watch has handled the return. The test's premise is that inputs are reconnected in id order, so the old `Mixer#1` would have come back before it, and I should confirm the watch really works that way. At that point the test can assert exactly one open input and that `Mixer#1` is absent from the inputs.

The tests should pin down four things. A new state's count is 0. After stop, the count equals exactly the number of messages forwarded. The master stamp equals this state's count. And after stop, a delivery returns 0 and changes nothing on the page, with no waiting at all, because every forwarding thread has already been joined.